The reader refuses or misreads many texts that the UCL library itself accepts, so configuration files that work with the library fail here or come out different. Examples include unknown escapes such as "\d" in a regular expression, a stray "}" after a JSON object, "$$" in a plain string, backslashes in unquoted values or single quotes, "0x" with no digits, block comments between members, quoted keys touching their values, keys starting with "/", and macros left without an argument at the end of the text. The reader should produce the same tree as the library for these texts, so that existing files load unchanged.

Today the reader is stricter than the library it follows. `parse_escape` fails with an "invalid escape" message on anything outside the JSON set. `expect_text_end` fails when anything but separators follows the top-level brace or bracket. A size suffix that overflows fails through `__builtin_mul_overflow`. `scan_number` gives up on "0x" without digits, so that value becomes a string. `parse_member` refuses a quoted key that touches its value. `is_key_start` does not accept '/'. Any unknown macro is an error. Unquoted values take backslashes literally, and `expand_variables` always turns "$$" into "$". Each of these differs from what the library does, and I want to match the library case by case.

Most fixes are local. An unknown escape drops its backslash and keeps the character. In single quotes, a backslash before a line break joins the lines, and any other backslash stays together with the next byte, which stops 'C:\\' from ending early. `scan_atom` jumps over a backslash and the byte after it. The trimming of trailing blanks spares a line break, so an escaped line break continues the value. A new `unescaped_atom` then decodes the JSON escapes, \u with surrogate pairs through a shared `append_unicode_escape`, and drops any other backslash. A final backslash stays. I also pull the hex digit arithmetic into `hex_digit_value`, since three places repeat it.

Variables need more thought. In double quotes, expansion currently runs per '$' as the escapes are read, so "\$FILENAME" never expands. The library expands the unescaped text, so `parse_double_quoted` should expand once, at the closing quote. The "$$" rule depends on the whole text: it becomes "$" only when some file variable was actually replaced. `expand_variable` therefore reports through a `named` flag, and `expand_variables` returns the raw text when nothing was named. The existing test expecting "$ $" from "$$ $" has to change to keep "$$".

For numbers, I move the out-of-range check before the suffix test, so digits that no 64-bit number holds are refused whatever follows them. A size factor now multiplies as unsigned and wraps. A time unit after hex digits is ignored. "0x" alone reads as 0, except where the library would look past blanks and line breaks and find a hex digit or a '/'. There it reads the text "0x". `digits_follow` imitates that lookahead: "d = 0x" followed by a line starting "key" is 0, while "key = 0x" followed by a line starting "e" is a string.

For structure, I considered keeping `expect_text_end` with a looser rule. The library simply stops reading after the top-level close, though, so `ignore_text_end` just moves `pos_` to the end. `expect_value_end` now walks blanks and comments itself and accepts a block comment as a separator. A quoted key, or a key plus a blank followed by a line break, takes its value from the next line, where a leading '=' becomes part of the value. "a =" followed by a line break at the end of the text becomes null. A macro other than .load with nothing after it does nothing, but an unknown one only when the text ends right after its name. In `starts_labels`, an unquoted label word must end at a blank or a brace. The error case "a = \"x\" b = 1" must still fail, because there nothing but a blank separates the members.

The tests should cover each case against the library's own output. That means unknown escapes, an escaped dollar, single-quoted backslash pairs, unread text after the top level, wrapped size suffixes, "$$" with and without a named variable, unquoted escapes and continued lines, hex with time suffixes, bare "0x" in its different contexts, block-comment separators, touching quoted keys and labels, values on the next line, slash keys, argument-less macros, and the trailing null. Error cases that expected the old escape or trailing-text messages probably need a look.